When a BIFF ROW record marks its height as the default, the reader still takes a height from the low 15 bits of that field. Such rows should take the sheet's default row height instead, so that row heights are read correctly for rendering and export.

Today the ROW record handler reads the 16-bit height field and masks it with 0x7FFF. It keeps whatever sits in the low bits and drops the top bit. That top bit is the default-height flag. When it is set, the low bits are not a height the row asked for, yet we store them as if they were. The row then ends up with a stray size instead of the sheet's own default.

The fix is to read the raw field once and test bit 0x8000. If the bit is set, the row takes sheet_.defaultRowHeight. If not, it keeps the masked value as before. I will name the flag with a constant beside the other record constants so the intent is clear. One thing I still need to check is whether defaultRowHeight is already set by the time ROW records arrive. It probably comes from the DEFAULTROWHEIGHT record, which likely comes earlier in the sheet stream, but I should confirm that. A test should feed a ROW record with 0x8000 set and some nonzero low bits and expect the sheet default. A second case should leave the bit clear and expect the explicit height to be kept.